The logging thread tests still reach into the camera microcontroller's logger (`McmIF::createLogger`). That ties the logging library's tests to the MCU component. The producer logging should no longer know about that component. Instead, the composition root should hand it any second logger tree, and the tests should do the same. The two threading tests need to keep covering the same behaviour without the MCU dependency:

- destroying the sink object while other threads log to both trees;
- applying the environment configuration while other threads log to both trees.

Today `SinkObjectDestroyedWhileThreadsLog` and `ConfigurationAppliedWhileThreadsLog` include the microcontroller logger header. Each thread calls `McmIF::createLogger` and writes with that logger's `stream` and `isEnabled`. The tests work only because the producer logging wires the McmIF tree in on its own. That coupling is what I want to remove. The other logging test files are moving the same way: the configuration and sink tests drop the McmIF include for a small attached-tree helper. The MCU tree's wiring is checked in a separate product-composition test, which calls `composition::ComposeProduct()`.

In both tests I create an `AttachedTree` and attach it with `logging.AttachLoggerTree(attached.Tree())` right after constructing `GenTLProducerLogging`. In the first test that happens before `ChooseFile`/`SetStreams`. The threads then get their logger from `attached.Logger(name)`, and the calls become `GetStream` and `IsEnabled`, which are probably the common logger interface rather than the McmIF one.

Order matters for the `AttachedTree`. In the unload test it must be declared outside the inner scope, because the threads keep logging after the logging object is destroyed. In the configuration test it must be declared before `logging`, so it is destroyed after it. Otherwise the sink could end up holding a reference to a tree that has already been destroyed. I don't give the threads a different lifetime from before.

Once the tests use the attached tree, what they pin down stays the same:
- the threads keep producing messages on both trees while the sink goes away;
- configuration is applied while the threads are checking `IsEnabled` and writing;
- nothing crashes, and the logged and rounds counters advance as before.

The exact levels the attached tree receives belong to the configuration tests, not here.